The names of the buttons that run a test command are written out in several places: the script step table wraps each one in its own one-line lambda, and the window wiring keeps a separate hand-written list of the same buttons. Adding, renaming or removing a command button means editing each copy, and a missed edit leaves a button unwired or a script step pointing at the wrong control. The command table should be the one place that says which controls are click buttons. Script steps that only click a button should just name that button.

Today every plain button step in kSteps, from txmd through mute, is a lambda whose whole body is press(ctx, "B_..."). press takes a const char* and forwards it to runTestCommand, which already accepts a std::string_view. Separately, wireButtons loops over a file-local kCommandButtons array, which holds B_TXMD, B_TXAD, B_CTCSS, B_RXAD, B_TCLOSE, B_DTMF, B_TALK and Bch, and hooks each name to runTestCommand. The test-command table that runTestCommand consults already records a trigger for every control, so it already knows which controls fire on a click. The two name lists repeat knowledge that the table holds.

On the wiring side, I want a function next to testCommandTrigger that walks kCommands and returns the controls whose trigger is Trigger::Click, in table order. The header comment should state that order, B_TXMD through Bch. wireButtons then loops over that list instead of kCommandButtons, so the array goes away. onClick needs a std::string, so I convert at that call. The lambda captures a string_view, which stays valid only if the control names in kCommands point at static storage. They probably do, but I still need to confirm it. I should also check that the Click entries in the table are exactly the eight names the old array held. If there is an extra or missing entry, the wiring changes without anyone noticing.

For the steps, I could keep the lambdas and only switch press to string_view, but that keeps seven copies of the same body. Instead I give StepDef a button field that defaults to empty. A null run then means "click button". runSteps calls run when it is set and otherwise calls press with the button. press changes to take a std::string_view so it accepts the field directly, and that matches runTestCommand's parameter. The default member initializer keeps every existing aggregate entry valid without touching it, and the table can stay constexpr. setMode and the steps that take arguments keep their own run functions.

The edge case is a step with both run and button left empty. That would press an empty control name. Nothing in the table does that today, and the comment on the field states the rule. bch keeps its lambda because it sets the frequency texts before pressing.

Tests should check that each of txmd, txad, ctcss, rxad, dtmf, talk and mute still sends the same command as before. They should also check that the button list from the command table contains only click-triggered controls, in table order, and matches the set that wireButtons used to wire.